A delay line's fading piece needs two separate passes: one copies the input into the ring, and one crossfades the two taps into the output. Each pass walks its buffers on its own. I want one pass that does both and gives exactly the same bits, ring and output alike, on every kernel path. This would cut memory traffic where no engine workers run.

Today the piece runs DCDAW_copy into the ring and then DCDAW_xfadew, or DCDAW_xfadewmulc when scaled, over the from/to taps with per-sample weights. A single task record cannot hold six buffers, so no engine kernel can fuse them. I'll declare a plain function in this header, with a struct of six pointers plus frames, a scaled flag and a factor. Only callers with no engine workers running will call it directly. It should reuse the existing mix expressions so the results match bit for bit.

Overlap is the hard part. One pass is only equivalent when the outputs overlap nothing read later. The exceptions are that out may equal in, and a tap may read the ring area as long as it starts at or before it, because it then reads samples already written this pass. Any other overlap falls back to the copy followed by the mix. The test should compare against copy-then-xfade on the scalar, SSE and wide paths. It should cover taps apart from the ring, a tap starting before the ring area, a tap ahead inside it, output in place, scaled and plain, and lengths 1, 7 and 256.